Each module judges typed order and rate-constant answers with its own copy of the rule, and the copies do not match: the graphical module rejects a rate constant only when reading reports out-of-range. Every module should give the same verdict for the same typed answer.

Today checkOrder reads the text with runtime::textToSingle and compares it exactly to the order as a float. GraphicalTutor::orderPart repeats that rule in a local typedEquals, and exactVerdict in the other module has a third copy. The rate constant is where the copies split. checkRateConstant rejects the answer only when runtime::readNumber sets outOfRange. rateConstantVerdict instead rejects whenever textToSingle fails, then tests readNumber's value against withinRateConstantWindow. These two tests probably disagree on some inputs, such as a number beyond single precision.

I will put both rules in runtime, with a header comment stating the shared policy, and have every caller delegate to them. The rate-constant rule gates on textToSingle and then applies the window. orderPart can call checkOrder instead of keeping its own helper. Tests should check that a value beyond single precision counts as a wrong rate constant in both modules, that the window bounds stay strict, and that order equality stays exact.